Several menu entries in the Qt port do nothing yet: printing the student lists (provisional, students in good standing, insolvent students, new students), printing a school certificate for a chosen student, entering exam candidacies, and the two candidate reports (all candidates by class and series, and the list of candidates). The forms and reports exist, but the commands are not connected to them. Users who rely on these documents at enrolment and exam time cannot produce them. Each menu command should open the right form, and certificate printing should let the user pick the student first.

Today registerStandardCommands wires file, export, tools and help commands through registerCommand, but nothing is registered for C::ImprimerListeProvisoire, ImprimerListeEnRegle, ImprimerListeInsolvables, ImprimerListeNouveaux, ImprimerCertificat, EleveCandidatures, EtatsTousCandidats or EtatsListeCandidats. So these entries probably stay disabled or inert. The students' forms need including here: Certificat.h, ListeEleves.h, UnitCandidatureExamen.h, UnitImpressionCandidats.h and UnitListeEleves.h.

The four list commands share one criteria form, TFormCriteImpressionListeDesELeves. I pass the listeseleves mode to open() rather than write four forms, since the criteria are the same and only the filter differs. The certificate is different: the user first picks a student from the enrolment list. TListInsc already serves other purposes, so I register an opener for listinsc::ModeCertificat that calls certificat::imprimer with the chosen matricule. Then the command opens TListInsc in that mode, using commandCaption(C::ImprimerCertificat) as the caption so the window title matches the menu. The opener has to be set before the command can run, so I set it once in the same function, just before registering the command. Candidacies open TParamCandidatExamenForm; the two reports open TClasseSerie and TFormParamImprimeCandidatExamen.

The candidate and list reports lean on report features added alongside: A4 landscape pages, multi-column flow, a per-page row limit, and footer elements printed on the first page only. I still need to confirm those forms actually use them. A test should check that each of the eight command IDs has a handler, and that each list command passes its own mode. It should also check that choosing a student in ModeCertificat calls the certificate printer with that matricule, and that cancelling the list prints nothing.